The system file data source's header describes its failures, return values and compression codes with bare numbers: ErrorText 1213, SystemFileException 1204, "returns 32 when not writing", "0 none, 1 byte-code, 2 zlib". `SetCompression` also tests and assigns literal 2 and 1. Readers have to know what each number means, a search for one error finds unrelated matches, and the comments can drift from the code without anyone noticing. The documentation and this code should refer to errors and compression forms by name. The numeric values and the behaviour must stay exactly as they are.

Today the class documents each failure by number. `OpenForReading` and `OpenFile` cite ErrorText 1213 for a password that does not open the file and 1201 when the file cannot be opened or put back from its journal. `CommitHeader` cites 1209, 1505 and 1504. `WriteCase` cites 1201, 1209 and 1202. `CreateIterator` and `OpenZlibCaseData` cite SystemFileException 1204. `FinishWriting` says it returns 0 or 32. `Compression()` is documented as 0, 1 or 2. `SetCompression` turns a request for code 2 on a password-protected file into code 1 and passes any other code through.

The problem is the literals, not the behaviour. A number such as 1204 means nothing at the point of use. It also shows up in the related zlib stream, block reader, dictionary reader and iterator headers, so tracking every place that raises "bad structure" depends on grepping for a number. I want these comments to use the project's named error constants: kErrBadPassword, kErrReopen, kErrBadState, kErrDuplicateName, kErrNoShortName, kErrRawCaseWrite, kErrBadStructure and kErrTruncated. They are probably already defined in a shared error header, but I need to check that each one exists and carries exactly the value the comment gave before. For example, kErrReopen must be 1201 and kErrBadStructure must be 1204. The compression constants kCompressionNone, kCompressionByteCode and kCompressionZlib need the same check against 0, 1 and 2.

The value 32 from `FinishWriting` belongs to this method alone. A global error name does not fit it, so I give it a public class-scoped `static constexpr int kNotWriting = 32` placed next to the method. Callers can then compare against `SystemFileDataSource::kNotWriting` instead of a bare 32. The implementation that returns 32 should return the constant, and any callers that test for 32 should switch to it. I still need to find those places.

For compression, the code itself suggests an enum class, but `header_.compression` is an int, `Compression()` returns int and `SetCompression` takes int. A scoped enum would ripple through the header struct and every caller. Plain int constants keep the interface unchanged and only name the values. `SetCompression` then reads "zlib with a password becomes byte-code". The edge cases stay as they are: a protected file asking for zlib gets byte-code, any other code is stored unchanged, and an unprotected file keeps zlib.

While editing these comments I also reflow them to the 80-column width. A few had run long, such as the `CommitHeader` paragraph, where "Raises ErrorText 1209" had overflowed a line. The sibling headers (zlib stream, block reader, SaveDS, the iterator, dictionary reading, journal) get the same renaming so the vocabulary is consistent. There I use kErrWriteFailed and kErrReadFailed for 1002 and 1003, and SEEK_SET, SEEK_CUR and SEEK_END in place of whence 0, 1 and 2.

Tests should pin down that nothing moved. Calling `FinishWriting` when not writing returns `kNotWriting`, and that equals 32. `SetCompression(kCompressionZlib)` gives `kCompressionByteCode` on a password-protected source and `kCompressionZlib` on a plain one, and byte-code or none pass through unchanged. It is worth adding static_asserts, or a small test, that each named error constant equals its old number. That way a later edit to the error table cannot silently change what existing callers and stored messages expect.